The app has no printing aids. To check a part for printing, a user must guess which faces overhang. To print it, they export to STL or 3MF, then open the file in their slicer by hand. The wanted outcome has two parts. First, the View menu gets a toggle that tints overhanging faces, with an angle threshold the user can adjust, and the setting is remembered. Second, the File menu gets a one-step "send to slicer" command with its own shortcut, plus a way to pick or change the slicer program.

Today buildMenu's File menu has two export commands between separators. Export to STL is on Ctrl+E and export to 3MF is on Ctrl+Shift+E. The View menu ends with the camera presets and "Ajuster à la fenêtre" on Ctrl+0. The controller is gaining overhang state (overhangsShown, overhangAngle) and slicer handling (sendToSlicer, chooseSlicer), and the menus are the only entry points for them. So this file needs to expose those actions. I put them next to the export items and the view presets, where users already look.

The E family is taken, so "Envoyer au trancheur" goes on Ctrl+Alt+E, and I leave a short comment saying that Ctrl+Maj+E is already 3MF. "Choisir le trancheur…" has no shortcut. The overhang toggle cannot go through the item helper because it must be checkable. I build it by hand, set it to NoRole so macOS does not move it into the app menu, and use the triggered signal's bool to call setOverhangsShown.

One edge case is that overhangsShown is probably loaded from preferences, or changed elsewhere, after the menu is built. The check mark set at build time could then go stale. I resync it in the View menu's aboutToShow. "Angle de surplomb…" calls askOverhangAngle, which handles the 0–90 validation itself. The shortcuts help text also needs the new Ctrl+Alt+E line.

A test should check three things. The toggle reflects the controller's state each time the menu opens. Ctrl+Alt+E reaches sendToSlicer and does not collide with either export shortcut. The two new File items call sendToSlicer and chooseSlicer respectively.